Reading the version resource of a Windows executable goes wrong on unusual paths. A FIFO or device can block the lab or make it read without end. A very large file is pulled wholly into memory just to read a few header fields. A link inside a share is followed like any other path. Reading a version should cost about the same whatever the file. It should never hang, and it should not go through links inside a share. A missing path should still report "file not found", anything that is not a readable regular file should report "access denied", and good executables should give the same versions as now.

Today ReadPeFileVersion checks the path with QFileInfo, opens it with QFile and calls readAll. Almost every parser step then works on that in-memory copy through ByteReader, which holds a reference to the QByteArray and does bounds-checked little-endian reads. ReadFixedInfo builds its own ByteReader over the same bytes and compares the VS_VERSION_INFO key with bytes.mid. So the whole file is read before a single header field is looked at. On a FIFO or character device, open or readAll can block or never finish. QFileInfo and QFile also follow links, including links inside a share, which the other file helpers are moving away from.

I want one opened descriptor and reads only where the parser asks. I'll open through OpenForReading from SafeFile.h, which the rest of the platform code is adopting. It hands back a UniqueFd and fills a struct stat, so I get the size without a second lookup. I still need to check what its second argument, -1, selects, and that it refuses non-regular files and links inside a share before any blocking open. The error mapping collapses to errno. ENOENT or ENOTDIR means FileNotFound, and everything else is AccessDenied, which covers folders, FIFOs, devices and refused links. I need to confirm that OpenForReading leaves errno meaningful on every failure path, including the non-regular-file refusal.

ByteReader switches from a QByteArray reference to an fd plus size. Has keeps its exact bounds logic against FSize. Reads go through a private Byte accessor that keeps a 64 KiB window aligned to a multiple of the window size. It refills with pread, retries on EINTR, stops on zero or error, and truncates the window to what it actually got. Since pread takes an explicit offset, the window never disturbs a file position. The parser's access pattern is a few headers, the section table and a walk into the resource tree, so a small window is plenty. I considered mmap, but a window is simpler and needs no unmapping on every exit path. I also considered keeping readAll with a size cap, but that would still read far more than needed and would reject large but valid images.

Edge cases come from trusting st_size. If the file shrinks after the stat, pread returns short, the window is truncated, and Byte returns nullopt, so Read and the new Bytes helper fail instead of returning stale bytes. Bytes returns an empty array when the range isn't fully there, which can never equal the 32-byte key, so the comparison fails as before. A read that crosses a window boundary just reloads the window, because Byte is asked per byte. Read and Bytes go low to high or high to low, but either way each byte is fetched on its own.

ReadFixedInfo now takes the shared reader, so it uses the same window and no second buffer. ReadPeFileVersion passes the reader to it and to LocateVersionBlock unchanged. The includes change from QFile and QFileInfo to SafeFile.h, cerrno and unistd.h for pread. I should check that struct stat's header comes in through SafeFile.h.

Tests should pin down several cases. A missing path and a path under a non-folder both give FileNotFound. A folder, a FIFO (the call must return at once) and a link inside a share all give AccessDenied. A truncated image gives BadExeFormat. A real executable gives the same version fields as before. A crafted file whose resource section lies beyond the first 64 KiB must still parse, and so must one whose VS_VERSION_INFO key or fixed-info signature straddles a window boundary.